When velunka-cli cannot write its help, its version or its port list to stdout, for example when the pipe is closed or the disk is full, it still exits with 0. A script cannot tell that the text never arrived. Such a write failure should end with its own exit status and a message on stderr. That status, and any others the panel shares, should appear in the CLI's exit status help. The meanings of 3 and 4 should also cover the cases they now include.

Today the CLI header defines Done, ExpectationFailed, Usage, Unreachable, LinkFailure and interruptedBy. Its exit status list holds its own entries plus the signal entry. The header comment on exitStatusFor says 4 means a line failure or a reply that is too short. The error kinds now include ReplyTooLong and DataLoss, so exitStatusFor and failureText must add them next to LineFailure and fall through the same way, and the comment must say "too short or too long and lost data". For the output failure I alias the shared ExitStatus::OutputFailed as CliExit::OutputFailed rather than choosing a new number. That keeps the panel and the CLI consistent.

main now needs to report a failed write. The printMessage helper currently sits in an anonymous namespace in the session code, so I move it into this header's module. The local ExitStatusMeaning struct goes away in favour of the shared one, and the CLI list appends sharedExitStatuses. A test should pin down that ReplyTooLong and DataLoss map to 4, and that writing help to a closed stdout returns OutputFailed.